The C API test still checks the registry record block by copying bytes into place at hand-computed offsets, and it reads back only the name and the first flag. The header now documents the block's offsets and offers it as a packed struct, and the library has new calls: VmxDelete, VmxVerifyEx, VmxStat, VmxSalvage and VmxVersion. None of these is tested from plain C. The test should build records the way a C user would, confirm the header's layout at compile time, and run each new call through its success and error results.

Today the test declares the block as a byte array of five pointer widths plus two 16-bit integers. A helper copies a name, three empty texts, two flags and a final empty text into it at running offsets. Reading back copies out only the name and the integer at offset 4 × sizeof(const char *). The store's record size is compared with that byte count. Nothing ever checks Flag6 or Text7. Text7 matters most, because it is the field a compiler would move: in an ordinary struct a pointer after two int16_t fields is padded up to its alignment.

The header now spells out that rule and provides VmxRegistryRecord as a packed struct. Field offsets are Name 0, Text2 P, Text3 2P, Text4 3P, Flag5 4P, Flag6 4P+2, Text7 4P+4, for a total of 5P+4. The test should use that struct directly, since it is what C callers are told to use. If the struct and the library disagreed, a test that hand-packs bytes would never notice. So I replace the byte buffer with a VmxRegistryRecord and fill it through a small helper that sets each field by name. I also add _Static_asserts on sizeof and on the offsetof values of Flag5, Flag6 and Text7, which needs <stddef.h>. This pins the packing at compile time on every platform the test builds on, including the MSVC pragma path; that compiler's handling of _Static_assert still needs a look. The record-size check becomes a comparison with sizeof(VmxRegistryRecord).

The header warns never to read a packed pointer field through a pointer to the field. I read block.Name and block.Text7 by name in strcmp calls, so the compiler handles any unaligned load. The block itself is passed to VmxPut and VmxGet as &block, which the header allows because the library works by byte offsets. The second put under "YY" now carries a non-empty Text7, "the last text", and the read-back checks Flag6 and Text7 as well. A value sitting in the wrong place then fails the test.

For deletion, I put a record under "AD" in the write session. Deleting it once must return VMX_OK and deleting it again VMX_NOT_FOUND. The record count after closing must still be 2. In the later session, which reads "YY" back and is meant to be read-only, a get of "AD" must be VMX_NOT_FOUND and a delete must be VMX_READ_ONLY, as the updated result comment says.

Then the other calls. VmxVerifyEx with flags 1 must pass and report 2 records; with flags 4 it must return VMX_BAD_ARGUMENT. I reopen the store and check that VmxStat reports depth 1, one leaf page and 2 records; a store this small should fit in one leaf. VmxSalvage copies into a "copy" path under the test directory, killed first to clear anything an earlier run left. Its counts must show 2 records claimed, 2 copied and 0 pages skipped. The copy must then verify with 2 records and be killed. VmxVersion must return a string equal to the header's VMX_VERSION, and must refuse a null output with VMX_BAD_ARGUMENT.

What the test pins down is the agreement between the documented packed layout and the library, every field surviving a round trip, a success result of each new call, and the error results of VmxDelete, VmxVerifyEx and VmxVersion. The fuzz harness covers damaged files separately.